When a DHL send is refused because the DHL data configuration or the FTP connection configuration is incomplete, the user gets a warning but the journal has no record of the attempt. The refusal should be written to the journal as a failed exchange, the same way other failures are, so that asking the journal what failed gives a complete answer.

Today TSpedizioneDHL::Esegui catches the EErrore from invio->VerificaConfigurazione(), and from ftp->VerificaConfigurazione() when the upload is on. In each case it calls m_utente.Avviso with a fixed prefix plus e.Messaggio() and returns TEsito::Rifiutata. Nothing is written to the journal. A run that was asked to exchange and did not is therefore missing from the journal, so a query for failed sends does not show it.

The shared base class gets a templated Rifiutata helper. It hides the progress display, records the outcome as Fallito, shows the warning with whatever Registra returns appended, and returns the Rifiutata outcome. I use it in both DHL catch blocks instead of repeating the Registra call inline, so the Speed and DHL paths behave the same. The message text stays as it is.

Registra needs m_voce to be set up before these checks run. For DHL I still need to look at where m_voce is filled in. Speed had to move that setup earlier, and DHL probably needs the same.

A test should show that an incomplete configuration leaves a failed entry in the journal carrying the warning text.